Built-in calls like InStr, Mid and Len on a script variable that holds a long text are slower than they should be. Every call first turns each variable argument into its own copy, touching the text's shared reference for nothing, and a script that walks a page-sized text with InStr or Mid in a loop pays this on every call. Built-in calls should read their variable arguments in place, with the same results and the same behaviour when objects or arrays are passed.

Right now callBuiltin checks the argument count and then calls derefAll(args), so every variable argument becomes a full Value copy of its target. For a string that means taking a reference on the shared text and dropping it again when the argument goes away, once per argument per call. In a loop over a large text that overhead is constant and avoidable. The built-ins only read their arguments, so a plain copy is unnecessary. A string variable can lend its text words to the argument slot without touching the count, using lendString. A scalar can just be copied, which is a single word anyway. After the call, forgetLent() sets each lent slot back to Empty without releasing anything.

The catch is that lending is only sound while nothing changes the lender. Inside a built-in, the only thing that runs script code is an object's default value: either an object argument itself, or objects read out of an array by Join or Filter. So if any dereferenced argument's type is Object or higher, I fall back to derefAll. I track which slots are lent in a 64-bit mask, so lending only happens when n <= 64. The give-back lives in a destructor, so it still runs when the built-in raises an error. Tests should cover InStr, Mid, Replace, Join and Split on variables, plus object or array arguments.